Paying an order is not all-or-nothing, and item-by-item payments do not add up. A whole payment can be kept while closing the order fails. Freeing the table happens after the fact, and its errors are ignored. Paying by items charges line totals without tax when prices exclude tax, and it ignores per-line rounding and earlier whole payments. Failed item or order updates are also dropped silently. So a closed order's payments can differ from its grand total, and the table can be freed even when another order now holds it. Every payment should succeed or fail as one unit, and a closed order's payments should equal its grand total.

Today ProcessPayment runs its checks and creates the payment inside `db_->Transaction`. If `orders_->Update` then fails while closing, it deliberately returns success from the transaction and stashes a `closeError` in an `Outcome` struct. The payment commits, the caller gets an error, and the order stays open. After the transaction, `freeTable` sets the table to available through `UpdateStatus` with its result cast to void. ProcessPaymentForItems is looser still. It casts `UpdateItem` and the closing `Update` to void and frees the table outside the transaction. It also charges the sum of `i.totalPrice` for the selected lines. It closes the order when every line is paid or cancelled, without looking at what was already paid.

The money problem in item payments comes from two things. When prices exclude tax, `totalPrice` is not what the guest owes, so the shares fall short of `grandTotal`. Even when prices include tax, rounding each line separately can drift from the order's total. Earlier whole payments made through ProcessPayment are never subtracted either. I want each selected line charged through `lineGross(totalPrice, taxRate, PriceIncludesTax())`, and the check against zero kept on the raw line sum. I also read `SumByOrderID` to get the remaining balance, clamped at zero. If other unsettled lines stay open, the charge is the smaller of the gross share and the remaining balance. If this payment settles the last open lines, it takes exactly the remaining balance. That keeps the invariant that a closed order's payments sum to its grand total, whatever the rounding. The closing decision becomes "no unsettled, unselected line remains". I track this as `leavesUnpaid` in the same loop, which matches the old all-settled check once the selected lines are marked paid.

For atomicity, I move closing into a `closeOrder` helper that runs inside the transaction. It sets status and `closedAt`, updates the order, and frees the table. Any failure returns an error, so the whole transaction rolls back, payment included. The `Outcome` struct and the post-commit `closedOrder` handling go away. I could have kept the "keep the money, report open" path, but an error that still charges the guest is worse than a clean refusal they can retry. `UpdateItem` failures now abort the transaction too.

`freeTable` has to return a Status and become careful, because its failures now matter. A table deleted since the order opened is a not-found that I treat as nothing to free, so a missing table does not block a payment. If the table's `activeOrderId` points at a different order, for example after a move, I leave it alone rather than marking someone else's table available. Other lookup errors propagate.

While I am here, I split the error kinds. Closed or already-paid orders become `refused`, and a zero selection becomes `invalid`, instead of a generic `fail`, so callers can tell a rule refusal from bad input. `PaymentResult` gains `tendered`, copied from `req.amount`, so the receipt can show what was handed over. I also update the header comments to describe one transaction and the grand-total share. Callers that matched on the old error kind probably need a look.

Tests should pin down several things. Item payments on a tax-exclusive menu must sum exactly to `grandTotal` once the order closes, including when a whole payment came first and when per-line rounding drifts. A failing close or table step must leave no payment recorded. A table now held by another order must stay occupied. Paying an order whose table was deleted must still close it.